When COPY matches nothing, the "No file or folder matches" message echoes the whole rest of the command line, switches and quotes included. For example, it shows `/B "No Such*"` where the user expects `"No Such*"`. The message should name only the pattern the user typed, so it reads cleanly and points at what was not found.

Today the report after a COPY whose lastResult is copyresult::kNothing quotes `argument`, and `argument` is just everything after the first space or tab in utf8Line. So `COPY /B "No Such*"` produces a message that contains the /B switch and the user's own quotation marks, wrapped in a second pair of quotes. The parsed line probably already holds the bare name in line.firstArg, with quotes and switches stripped. I'll use that, converted with ansiToUtf8 so it matches the UTF-8 the rest of the report uses.

firstArg is optional, so I keep `argument` as the fallback when it is empty. The CD message goes on using `argument`, and I'm leaving it alone. The test goes in the CopyRuns table. It runs `COPY /B "No Such*"` and expects exactly `No file or folder matches "No Such*".` with exit status 0 and no files written. That pins down both the dropped switch and the single pair of quotes.